The collider grid keeps copies of each object's position and radius for objects that promise to report their moves. If such an object moves or changes radius without telling the grid, the grid quietly answers from stale copies, and its results drift from what the game's own walks see. Nothing catches this today. Debug builds should flag the mismatch the moment a stale object is visited, so the bug surfaces at its source and not as a puzzling collision miss later.

In visitNear and visitBacksNear, objects filed in cells or spots are handed to the visitor straight from m_entries, using the position and radius stored there. Only the apart lists go through fresh(), which rereads the object. So an object with a non-null place is trusted to have told the grid of every move. When it fails to, the cached copy is wrong and the query answers differ from anything computed off the live object. Nothing signals it.

I'll add a static helper, agrees, that returns true for entries with no place and otherwise compares the object's current getPosition() and getSelfRadius() against the entry's stored copies. I compare bit patterns through std::bit_cast rather than with float ==, because the copies ought to be exact copies of what the object returns. Bit equality also keeps NaN from failing a match and -0 from passing for +0, so the check means "untouched since the last told move". I considered funnelling every visit through fresh(), but that would throw away the point of caching and cost a virtual read per visit in release. An assert on each cell and spot visit costs nothing in release and catches the fault at the first visit to the object after it. The apart loops need no check, since they already read fresh.

The .cpp needs <bit>, and the header needs <cassert>. The loop bodies gain braces to hold the assert. A debug test should move a tracked object without reporting it, query over its cell, and expect the assert to fire. It should also check that a reported move, and apart objects, pass.